The driver's sources have grown wordy: helpers and comments take more lines than they need. The exception printer for delivery and capture callbacks should be shorter to read, while printing exactly the same console lines as today, including for exceptions that have no text.

print_exception prints MSG_CALLBACK_EXCEPTION or MSG_CAPTURE_EXCEPTION and stops there if the caught exception is empty. Otherwise it opens a second Nan::TryCatch, converts the exception with Nan::Utf8String, and prints the details message. It passes an empty string when the conversion yields length 0, because a Symbol or an object whose toString is missing or throws leaves the buffer unwritten. Two locals, exception and details, each hold a value that is used only once or twice. I can read caught.Exception() directly at both uses, and put the length check straight into the console_line call. Calling Exception() twice on the same outer TryCatch should give the same value, and the inner conversion TryCatch does not touch it.

This is a pure tidy-up, so the behaviour must not move. The empty-exception early return stays. The guard against an unwritten buffer stays, and the comment explaining it stays too, since that guard is the only subtle part. Existing tests that throw a Symbol, or an object with a throwing toString, from a callback should still see the details line with empty text. A plain thrown Error should still show its message.